Code that writes save files through the Win32 file calls cannot make them crash-safe, and it cannot tell real disk failures apart. On this platform a folder cannot be opened and flushed, so a new or renamed file's entry may not survive a crash. A full disk or an I/O error comes back as a generic "invalid parameter", and a missing file looks the same as a missing folder on its path. We want Windows-like errors and behaviour here, documented in the header. Tests also need a way to make chosen file calls fail or kill the process, so that recovery code can be exercised.

Today the header documents only one flag that does anything: FILE_FLAG_WRITE_THROUGH. FlushFileBuffers is described as writing a file's data to disk and nothing more. On the implementation side, ErrorFromErrno handles only a few errno values and sends everything else, ENOSPC and EIO included, to ERROR_INVALID_PARAMETER. A save routine that wants to tell the player "disk full" therefore gets a code that means a programming error. Recovery code also has no way to learn that a rename happened but may not be durable.

The durable-save pattern on Windows is: write a temp file, flush it, replace the target with MoveFileExA, then flush the folder. Flushing a folder there means opening it with FILE_FLAG_BACKUP_SEMANTICS, GENERIC_READ and OPEN_EXISTING, and calling FlushFileBuffers on that handle. I'll accept the same call here. The handle is marked as a folder, keeps its host path, and serves only FlushFileBuffers, which then syncs the folder's entries. I'm adding ERROR_INVALID_FUNCTION as well, probably for what a read or write on such a handle should return, but that needs checking against the implementation. Without the flag, opening a folder fails with ERROR_ACCESS_DENIED, which matches what Windows callers expect. I considered letting any open of a folder succeed, but that would hide bugs where a path names a folder by mistake. Requiring the explicit flag keeps the intent visible.

The errors need the same fidelity. I'm mapping ENOSPC and EDQUOT to ERROR_DISK_FULL and EIO to ERROR_IO_DEVICE. For ENOENT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are split by checking whether the parent folder exists. ResolveWindowsPath can report that a folder on the way is missing, so CreateFileA doesn't have to guess. A file that exists but won't open reports its own error rather than a not-found code. DeleteFileA passes through the system call's error; on a folder that comes out as ERROR_ACCESS_DENIED, since EISDIR and EPERM already map there. CREATE_NEW has to treat a link planted at the name as an existing entry and fail with ERROR_FILE_EXISTS rather than follow it. I'm writing all of this into the header comments so callers can rely on it.

The awkward case is MoveFileExA with MOVEFILE_WRITE_THROUGH when the rename succeeds but the folder sync fails. Undoing the rename is not dependable, because the undo can fail too and then leaves things in a worse state. So the call returns FALSE with the error set, and the new name stays in place. The header must say this plainly, or a caller will assume FALSE means nothing happened and retry against a target that has already been replaced.

Making these failures testable needs a fault hook. Each file call asks the host (FileCallFault) whether it should fail, and on a fault it sets the errno-derived error and does nothing else. The headless host carries a plan with a counted call index, an errno and a kill option. A run of WriteFile calls on one handle, with no other file call in between, counts once. Without that, a large file written in many pieces would create many fault points that test nothing new. That is why the File struct gains a writeRun marker and the asked-call counter is kept globally.

The tests should pin down several things. Each kind of call, when failed at the planned count, reports the mapped error and leaves the tree untouched; for example, "a" still reads "old". A failed write-through replace reports its error with the rename already done. A folder opened with the flag can be flushed, and one opened without it is refused. Missing file and missing folder give different errors. The host's list of seen calls records the expected call names and paths in order.